The fuzzer reports "no best move, though an unbanned legal move exists" on positions play can never reach. Examples are a missing king, facing kings, or the side that just moved still in check. In those positions the evasion generator and GenerateAll are not meant to agree, so these reports are false alarms. The check should apply only to positions that ordinary play can actually reach.

At the moment the fuzz target raises the no-best-move failure whenever best is 0, not every legal move is banned, and PlacementIsReachable(SearchPosition) holds. That predicate only looks at where the pieces stand. It does not ask whether both kings are on the board, or whether the side that just moved left its own king attacked, which also covers the kings facing each other. In positions like that the search probably works from evasions, and those can legitimately differ from the GenerateAll list. So the fuzzer blames the search for what is really an impossible input.

I'll tighten the guard to a whole-position test, PositionIsReachable. It accepts a reachable placement only when both kings are present and the side that moved is not in check. The ExamineAndListLegal path will use the same predicate to require that evasions match the legal moves exactly, so both places share one definition of "reachable". I'm keeping PlacementIsReachable as it is because the generators and IsPseudoLegal still rely on it. The comment here needs rewording to match the new guard. A test should feed a position with the kings facing each other and no best move, and confirm the fuzzer no longer flags it. A genuinely reachable position with a missing best move must still fail.